In the register (transaction) list, and likewise in the accounts list, the user can drag column headers into a new order. The column order should follow only the configured column set. Drag reordering should be switched off, and a test should guard this.

The register list orders its columns from the column set by id, whatever order the ids come in, and an existing test already checks that. But the header's sections still seem to be movable. The setting that would stop that lives in the list style from GetCreateStyle(), and COwnerListCtrl only applies it in Create, through the private ApplyStyle. The widgets that are built directly through their constructors probably never get that style, so the header keeps QTreeView's default of movable sections. I'll make ApplyStyle protected and call it with CTransactionListCtrl::GetCreateStyle() and CAccountsListCtrl::GetCreateStyle() in those constructors. That is better than duplicating the selection and header settings in each subclass. I'm naming the class explicitly so the call doesn't rely on virtual dispatch during construction. Calling it again in Create should be harmless, but I still need to check that. In ColumnsFollowTheSetByIdWhateverTheirOrder, I'll assert that header()->sectionsMovable() is false, next to the id-order checks.